When a project is moved to another SDK or to the next generation (for example from 52 to 53), the configure step today rewrites project and build files in place, even when the user has edited them. Their edited file is lost. What is wanted: a file the user changed stays exactly as they left it, and the updated version, carrying their own lines, is written beside it, so they can compare the two and merge by hand.

Today the .NET generation move and the other-SDK move both overwrite the project file in place. In dotNetProjectToTheNextGeneration the test reads demo.csproj after configure and expects net6.0 together with the user's "<!-- mine -->" line. In cmakeProjectToAnotherSdk it reads source/CMakeLists.txt and expects both forms of the SDK path rewritten, with "# mine" still there. The user's lines survive, but the file they edited is silently replaced. That is the problem: a user who changed the build file never gets to decide how the update lands in it.

The better behaviour is to leave a user-changed file byte for byte as it was and to write the regenerated content next to it with a ".new" suffix. The other route the code suggests is to keep merging in place, which is what it already does. But a merge can go wrong, and a side file lets the user inspect the result first. The plugin's sources under source/plugins stay as they are. verifyNothingBesideTheProject is still called, so the ".new" file probably has to count as part of the project or be allowed by that check. That needs a look.

The tests should pin down both halves. The original file must compare equal to the bytes written before configure, which is the `build` variable. The ".new" file must contain the new framework or the rewritten SDK paths, and the user's lines too. Elsewhere, the copy helper's table drops a case where a link at the destination was replaced. That probably ties to how writes beside existing files are now handled, and its behaviour still needs checking.